Two modules each carry their own copy of the same platform HTTP call. Each copy validates the arguments, sends a GET or a JSON POST with the package time-out, requires status 200, and unwraps a `{"code": 0, "data": ...}` reply. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared behaviour, and both callers should keep acting exactly as they do now.

Right now `http` in this file checks that `url` is a string and that `post_data` and `headers` are dicts or None. It builds kwargs with `timeout` taken from `util.TIMEOUT` and adds headers when they are truthy. It calls `requests.get`, or `requests.post` with `json=post_data`. It raises the status when it isn't 200, parses `reply.text` with `json.loads`, and returns `body["data"]` only when the body is a dict whose `code` equals 0. Otherwise it raises the body. The other module's `http` does the same thing, except that it imports `requests` and `json` itself and reads `TIMEOUT` from its own module.

I'll move the body into one helper next to `call_kw`. It will take the requests and json objects and the timeout as handles. That way each caller keeps its own way of getting them: this one reads `m.attr("requests")`, and `m.attr("json")`, which probably lets tests patch them, while the other calls `import`. Passing the modules in, rather than importing them inside the helper, keeps that patchability. The helper's declaration needs to be visible to both files. Tests should pin down GET versus POST selection, headers omitted when empty, the non-200 raise, and the handling of code 0 against non-zero codes and non-dict bodies.